When a picture cannot be encoded, the asset generator reports only "cannot be written as BMP" or "as TGA". That does not say which kind of BMP was meant or what about the picture was wrong. The message may also be attached to failures that have nothing to do with encoding. Each picture failure should name the exact format and the likely cause: the picture's sides, or for BMP a width that is not a multiple of 4.

Today `AddBMP24`, `AddBMP8Grey` and `AddTGA` each pass the encoder's output straight to `Add` and fall back to `Fail` with a generic line whenever `Add` returns false. An encoder that rejects a picture returns an empty byte vector, so that empty vector reaches `Add`. How `Add` treats it still needs a look. Because `Fail` follows `||`, any reason `Add` refuses the entry would probably be reported as an encoding problem. If `Add` accepts empty data, a bad picture might even slip through silently.

I want the empty-output check in one private helper that all three picture adders share, so the rule lives in one place instead of three copies of the same expression. The helper takes the encoded bytes and a phrase for the format. It fails before `Add` is ever reached, and then `Add`'s own failures keep their own message. The helper needs declaring in the header beside `Fail`. The phrases should separate the 24-bit and 8-bit BMP cases and mention the width-multiple-of-4 limit only for BMP, since the TGA text gives just the sides. A test should give each adder a picture its encoder refuses and check the format-specific message. It should also confirm that a good picture still adds normally.